Typing a search key over the file list rereads the whole folder on every keystroke, which is slow in large folders. A new pattern should only narrow the names already read. The folder should be read again only when the path is set or the list is refreshed.

Right now setPattern calls relist, and relist calls listMatchingFiles(m_path, m_pattern, m_forgiving) on every call. That means every change to the key walks the directory, checks each entry and folds every name again. For a typed key this work is pure waste, because the folder has not changed between keystrokes; only the pattern has. So I'll keep the folder's names in a member that holds them sorted, read them once, and filter them in memory. I'll also cache each name's folded code points for each kind of match, so forgiving and exact searches each fold a name only once.

relist gains a readFolder argument that defaults to true. That keeps setPath and refresh reading the folder as they do now, while setPattern passes false. The m_alsoListed handling stays as it is: it still checks the disk for that single file. A test should confirm that filtering the stored names gives the same result as listMatchingFiles for each pattern in both modes. It should also confirm that a file created after the read does not appear until the folder is read again.